The log listing returns only bare file names. Any caller that wants a file's size has to look it up again. The other benchmark reopens every file with fopen and seeks to the end just to add up bytes. The listing should report each log file together with its details, such as size. This timing tool should then build and run against that richer listing, with unchanged output.

Today this tool calls `env->ListLogFiles(folder, &names)` with a vector of strings. It checks for `Listing::Complete` and a non-empty result, then loops over the names. For each name it opens the log, reads it through a 1 MB buffer and counts bytes. Finally it prints the file count and the microseconds spent per file. The Env interface is changing so that `ListLogFiles` fills a vector of `LogFileInfo` records, each with a `name` and a size. The in-memory test Env, for example, records each file's length. So this call site no longer compiles and has to move to the new type.

I keep the change minimal. The vector becomes `logs` of `LogFileInfo`, and the loop binds `const std::string& name = log.name`, so the open path and the read stay exactly as they are. The printf uses `logs.size()`. I deliberately don't use the listed size in place of the bytes actually read. This tool measures open, read and close, so the total should come from the reads. The empty-folder and incomplete-listing error path stays the same. The other benchmark and the test Env are updated in the same way. Any other callers of `ListLogFiles` probably still need a look.